The limits check that runs over every XML document before libxml2 parses it takes more time than it should on large inputs. It passes plain ASCII only sixteen bytes at a time, reads element names byte by byte, and only glances a few bytes ahead before searching for the next tag. End tags also compare the element name twice. I want the scan to get through long text, long names and the gaps between tags faster. Its results must not change: it accepts and refuses exactly what it does today, with the same reasons and the same element depth and count behaviour.

Today the character check in `XmlDocumentLimits::check` loads sixteen bytes into a generic `Bytes16` vector. `allPlainCharacters` tests them as one block: 0x20 to 0x7F by a single unsigned comparison, plus tab, line feed and carriage return. It ANDs the two 64-bit halves and needs every lane all ones. The scanner's `run()` looks at no more than four bytes for '<' and then calls `find`. `skipName` checks the first byte with `isNameStart` and then walks `isNameCharacter` one byte at a time. In an end tag the name is compared against `m_open.back()`. Later, before popping, it is compared again through a `substr`.

For the character check I want one branch per sixty-four bytes. I will turn the test into "which lanes are not plain", OR four of those masks together, and test the result once. The sixteen-byte step stays as a fallback for the last stretch, and the byte loop stays after that. To make that work I will split the code into a loader, a `notPlain` mask, and an `anySet` test over the two halves. Reading lanes as little-endian words depends on byte order, so I will add a static_assert on `std::endian::native` instead of leaving it as an unchecked assumption.

For names and for '<' I need the position of the first matching lane, not just a yes or no. A `firstSet` helper can take `countr_zero` of the first nonzero half and divide by eight, or return 16 when no lane is set. `skipName` can then step sixteen bytes at a time over a `notName` mask and fall back to the byte loop when fewer than sixteen bytes remain. The mask folds case by setting bit 5: that maps 'A' to 'Z' onto 'a' to 'z' and puts no other byte in that range. It also takes digits and '.', '-', '_', ':'. I still need to confirm that this matches NAME_CHARACTERS exactly, since any difference would change which names are read. The first byte is still checked by `isNameStart` before the loop, so the loop only needs to find where the name ends. The '<' search gets a helper that checks one sixteen-byte vector and then hands the rest to `find`. With only a four-byte look-ahead, short text of four bytes or more between tags always paid for a call to `find`.

In the end tag, I will keep the result of the comparison against the innermost name in a flag and pop only when it is set. The second comparison adds nothing. If the prefix matched and the next byte ends the name, the two names are equal. If the prefix matched but the name goes on, the byte-by-byte read gives a longer name. If the prefix did not match, the names differ. In every case the old `substr` comparison gives the same answer as the flag.

The edge cases are the boundaries. A text shorter than sixteen bytes must never be loaded as a vector. A name or a forbidden byte can sit at any offset within a sixteen- or sixty-four-byte step. A name can run right to the end of the text, and a tag can be cut off just after its name. The tail loops must pick up exactly where the vector loops stop.

For tests, I will widen the existing every-offset character test: offsets up to 65 and a long enough trailing run, so that each piece lands at every place in a sixty-four-byte step. I will add a test with names of every length up to well past sixteen, in start and end tags. It should cover end tags longer or shorter than the open name, which close nothing and so count toward the depth cap, bytes that no name may hold refused where libxml2 refuses them, and a tag cut off after its name at the end of the text.